The X68000 settlement and world mappers open and parse the whole disk image again for every file they read: the tiles, then each map and NPC data file. A run should read its image only once and reuse it for all of those files.

Today read_file_from_image builds a local disk_image, calls open_disk_image, reads one file and closes it. load_x68k_tiles does the same for TILES.CH and NPC.CH. So a settlement run opens the image once for the tiles and then twice more for each selected group, once for its map file and once for its NPC file. Each open decodes the container again, though nothing changes between reads. I'd rather not add a cache keyed on the path. The plainer fix is to have the caller own a disk_image and pass it down. I'll add open_disk_once, which returns 0 at once when disk.folder or disk.image.image_data is already filled and otherwise opens the image with the same error line. read_file_from_image and load_x68k_tiles then take the record by reference and no longer close it.

Every caller has to change: read_image_data, load_x68k_tile_source, both mappers (each declares one disk at the top), the header comments, and the test helper, which gets a fresh disk per read. One edge case is an image that opens but is empty. It would look unopened and be read again, which is harmless. Close is no longer called in these paths, so I still need to check whether disk_image frees its resources itself. Tests should pin down that the error messages are unchanged, and that a second read through the same record succeeds without reopening.